When the busy indicator's layout loads but has no label or loading effect, the indicator still shows and swallows touches. It just shows nothing, and nothing is logged. The hint and the alert already report missing parts. The indicator should do the same, so a broken layout can be found.

In IndicatorControl::showIndicator, a layout that yields no overlay is already refused with a CCLogRefusal under kIndicatorLayout, and the call returns nullptr. If the overlay exists, it is shown, retained and stored in m_SharedIndicator without any check of its members. So a layout missing m_IndicatorLabel or m_LoadingEffect produces a silent overlay that blocks input, and the author gets no clue why. I keep showing it rather than refusing. It still does its real job of blocking touches while work runs. Refusing would change behaviour for callers who depend on the touch block. A separate line for each missing part gives a clear message, and both lines appear when both parts are missing.

The test should write an indicator layout that holds only a bare IndicatorControl node. It should then check that showIndicator returns non-null and that both "has no m_IndicatorLabel" and "has no m_LoadingEffect" are logged against the layout file. Finally, it should check that hideIndicator brings the count back to zero.